On Linux and other Unix systems, starting the viewer without a display (over SSH, in a bare console) makes Qt abort with a platform-plugin message that never mentions --read. Users there usually just want the error log. The program should instead say plainly that there is no display, point to --read, and exit with a failure status.

Today main handles --read through skeld::RunReadCommand before anything windowed happens. If that returns nothing, it goes on toward creating the application and window. On a headless Unix box the Qt platform plugin then fails and aborts with its own text, which says nothing of --read. The fix belongs right after the --read dispatch and before the Windows console handling. At that point I can check whether a display exists, print one line to stderr naming the program via ProgramName(argv), mention that --read works without a display, and return 1.

I keep the check narrow so I don't block setups Qt could handle. If the user passes -platform, or sets QT_QPA_PLATFORM (say offscreen or eglfs), I let Qt decide. Otherwise I treat the display as missing only when both DISPLAY and WAYLAND_DISPLAY are empty, using qEnvironmentVariableIsEmpty so that an empty value counts as unset. I guard it with __linux__ and __unix__, which probably also covers macOS through __unix__; that is worth a look. Tests should check that with no display variables set the message appears with exit status 1, that --read still works headless, and that setting any of the three variables or passing -platform skips the check.